Passing layer files to the converter does nothing today. A file with the right .shp extension is accepted and then dropped, so no map output is ever produced. Each shapefile should be read together with its attribute table, matched to its known layer, and converted. A file whose name matches no layer should be reported, but its features should still be counted. Handing over an .mp file should give a clear "merging not supported" message rather than the generic extension complaint. An attribute table with an upper-case extension beside the .shp should still be found on case-sensitive systems.

Right now `dispatchLayerFile` checks only that the path ends in ".shp", ignoring case. It complains if it does not, and otherwise returns 0 with a comment saying the layer table's handlers convert layers. No handler is ever called, so the dispatcher is a stub. The handlers exist now (`codedFeatureHandler`, `heightLabelHandler` and the rest, plus the `walkFeatures` frame over `LayerFiles`), so the missing piece is wiring them in here.

The flow I want is this. Read the whole .shp into a buffer owned by this function and validate its header with `input::checkShpHeader`. Derive the table path by replacing the last four characters with ".dbf". Read and check that table, then write the file comment to the output map. Build `LayerFiles` from the shp buffer and the table opened by `input::openDbfTable`. Finally look the path up with `findLayerRow` and call the row's handler. The buffers and the path string live on this stack frame, so every early return releases them. The string assignment can throw `bad_alloc`. I catch that and report running out of memory rather than letting it escape a C-style dispatcher.

For a file of unknown name I don't want to drop the data. I report "nieznana nazwa pliku" and run `namedFeatureHandler` with a fixed row whose object is `o_nieznane`. That object is never written, so the features get counted and produce nothing. A file-local constexpr row is simpler than adding a catch-all entry to the layer table, which would make lookup failure indistinguishable from a match.

The .mp check has to come before the .shp check, or an .mp input would get the generic extension message. The return value separates "couldn't even open this input", which returns 0 on read or header failure, from "processed, perhaps with errors". If the handler returns zero or less I report a processing error but still return 1. The caller's handling of that value probably deserves a look to confirm the convention.

Case sensitivity: shapefile sets often come as ROADL.SHP with ROADL.DBF. Since I build the name with a lowercase ".dbf", a case-sensitive file system would miss it. If the lowercase name does not exist, I try the other upper/lower combinations of the three extension letters, one bit per letter, from all upper down to one upper letter. That gives seven variants. The first one that exists is read. Scanning the directory case-insensitively would catch more, but it is heavier and could pick an unrelated file. Only the extension's case varies, not the base name. That matches the .shp the user named. `fileExists` passes an `error_code` to `std::filesystem::exists` so it cannot throw. If no variant exists I fall back to reading the lowercase path, and `readWholeFile` will probably report the missing file with that name.

Tests should cover several things. A .shp with a lowercase, an all-uppercase, and a mixed-case table, each converting. A missing table, which returns 0 and writes no comment. An .mp path, which gets the merge message. A non-.shp path, which gets the extension message. An unknown layer name, which is reported, returns 1 and writes no features. A handler failure, which reports the processing error yet returns 1.